When a main-menu image button on the Tarvolimia main form is disabled, its label text is hard to read. With the default colours the greyed label almost disappears into the window background. Disabled labels should still look greyed out, but they need to stay readable on any colour scheme the user picks.

Today TTarvolimiaMainForm::ApplyColors loops over every ImageButton and copies the label's palette. It sets only WindowText to the user's text colour and Window to the background. Nothing sets the disabled colour group, so a disabled label probably falls back to Qt's default disabled grey. On the default window background that grey gives very low contrast. The other windows are being moved to a shared colouring helper that gives disabled controls a background-dependent grey with at least 3:1 contrast. So I'd rather call its per-label function, ApplyLabelColours, here than add a disabled-role branch to this loop and have two rules that could drift apart. I'm assuming it handles the enabled roles the same way this loop does now; I need to check that.

The form needs the WindowColouring header. Whatever else in the form sets label palettes by hand still needs a look. The tests should fix the contrast figures for known pairs, the exact grey for a few backgrounds, a floor of at least 3:1 across a sweep of backgrounds, and that the disabled text differs from the enabled text colour.